The lost-connection test in ChannelRequestLabTest is flaky. It asks the lab to drop channel connection 0 once, but that slot can still hold the connection of the previous test, which is closing. When that happens, the client never sees OnChannelDisconnected and the test times out. It should pass reliably.

Right now the test waits until the lab reports a non-empty "connections" list. It then posts one /control/drop for server "channel", connection 0, and pumps until the last recorded call starts with "OnChannelDisconnected". The catch is that the non-empty list can still be showing the previous test's connection, which is on its way out while ours has not registered yet. In that case the single drop hits the stale connection, and our client is never disconnected. I can't reliably tell the two apart from the list contents, so I'd rather make the drop self-correcting than try to filter entries.

I'll move the drop inside the PumpUntil predicate. If the disconnect has not been seen, I repeat the drop whenever more than 300 ms have passed since the last one. I start the timestamp a second in the past so the first drop fires right away. Once OnChannelDisconnected shows up, the predicate returns true and stops dropping, so there is no extra drop during the reconnect. The following assertions on ReconnectToHost and a single scheduled delay stay the same and must still hold. That means repeated drops must not add calls or delays before the disconnect is seen.